The shared test helper that records notices can only answer OK, so tests that need a notice to be answered No or Yes write their own private handler and must restore the previous handler themselves. Tests should be able to pick the answer the recorded notices get, so these copies can go.

Today ScriptedNotices installs itself as the notice handler in its constructor and records each notice as "title|style|text" along with its owner. Its record callback always returns os_AnswerOk. The save driver test asks whether to replace a read-only file, and it needs No first and then Yes. So it defines its own Notices struct with a settable answer, swaps the handler in by hand and puts the old one back at the end. That duplicates the helper and can leave the handler swapped if the test bails out early.

I'll give ScriptedNotices a public answer field that defaults to os_AnswerOk, so existing users keep their behaviour, and have record return it. That is simpler than taking a callback, because tests only need to flip one value between calls. The save test then uses the shared helper, and its expected strings gain the style number, for example "|68|", plus the plain char form. The header comment should say that the helper gives `answer` rather than always OK.